The cancel-point facility (Cancel_scope, cancel_point, Job_cancelled) lives with the search code in the evo namespace, yet archive and network code depend on it. It should live in a lower-level shared place under the kx namespace, and every user, including the settings archive test, should keep working.

The header moves from search/cancel_point.hpp to math/cancel_point.hpp, and the namespace changes from evo to kx. The archive readers, base64 decoding, frame codec, off-loop pool and their tests all need new includes and qualified names, and the pool's header comment that points at the old path needs the new one. In this test, the evo references to Cancel_scope and Job_cancelled become kx ones. Cleaning and Settings stay in evo because they still belong to search.

The test has a subtler issue. It opens the cancelled scope first and only then builds the second Settings from sample(). With the facility now shared at a lower level, that setup could probably reach a cancel point itself and throw before the assertion runs. So I build both back and read before opening the scope. Only from_text and prepare_data then run under the cancelled flag. The test still pins three things: both calls throw kx::Job_cancelled, and back.name stays "untouched" after the interrupted read.